Several benchmark files each define their own copy of the same rig: a temporary directory, a manual clock, scripted prompts and a Program built over the simulated meter. The copies can drift apart. The setup should be defined once in the shared bench helpers, and each benchmark should only set its own prompt answers and extra configuration.

Right now this Rig struct declares a QTemporaryDir, a ManualClock, bench::AnsweringPrompts and a unique_ptr<Program>. Its constructor builds the Program from createSimDevice, the clock, the prompts and dir.path(), and it throws away the error string. Another benchmark carries the same fields and the same construction line. I'll move that code into the bench header as a struct that owns those members and has a start() method. Rig then inherits from it and keeps only its own settings.

I prefer an explicit start() over doing the construction in the base constructor. This rig has to set prompts.dialogResult to Rejected and prompts.print to true before the Program exists, and a base constructor would run before the derived one could do that. The header comment should say that the answers go in before start(). After start(), the printer still needs PdfFormat and an output file inside dir, so that part stays in Rig. The header also needs the includes for memory, QTemporaryDir, the clock, the program and the device factory. The error string stays ignored, as it is today. Each benchmark should still run as before; the PDF output goes into the temporary directory.